When a web page or a downloaded PDF is turned into text during a cleaning run, the parsing runs inside the application's own process. A page or file that crashes the parser, or that keeps it busy without end, takes the whole program down or hangs it. Both paths should read untrusted content in the same isolated way that document loading is meant to. A bad page or PDF should then cost only its own request and fail with a message. Good input should give exactly the same text as today.

Today StartPageText captures the blocked list, the page, the domain and the skip-list flag into the work lambda it hands to StartWebText. That lambda calls ExtractPageText directly. If the page yields no text, is not bound for the skip list and the blocked list is not empty, the lambda calls ExtractPageText a second time without the blocked list, to tell an all-blocked page apart from an empty one. StartDownloadedPdf does the same with ConvertDownloadedPdf over the captured QByteArray and options. Both calls run the parser in this process, so a crash or a runaway page takes the application with it. That is the problem to fix.

The reader pool now does this job for us. It runs the parsers in worker processes, sets per-request CPU, memory and deadline limits, and replaces a worker that fails. Its calls may come from any thread. I plan to take a shared_ptr to it from form_.Readers() and capture that pointer in each lambda, not a reference to the form. The lambda runs later on some other thread, and the shared_ptr keeps the pool alive until the call is done. Both ExtractPageText calls then become readers->PageText. The empty-page check stays as it is, including the second call with an empty block list. The PDF call becomes readers->DownloadedPdf with the same span and options. After this, the DownloadedPdf header is probably no longer needed here, and ReaderPool.h takes its place. Form1 has to expose Readers(), which I still need to confirm.

Edge cases. A page whose worker is killed or crashes should reach the existing error path through an exception, and I need to check how the pool reports that. Even so, the fallback messages here still apply. A page that comes back with no text must still throw the "no text" error, not hang a list run. The pool's tests should pin down that the worker's page-text and PDF results match the in-process calls field for field. They should also check that a worker that misbehaves fails only its own request.